The page-call types (PageCall, CallingWindow, Reply, Payload, ReplyPath) currently live in the shell layer. That makes the webview platform code depend on the shell to describe its own calls. They should belong to the webview platform layer, under its namespace and include path. The shell command helpers, settings decoding, dispatch and tests should keep working unchanged.

Right now the command helpers in this file take a bare PageCall and return CallingWindow, because the types come from the shell's page_call header and are visible unqualified inside tolvi::shell. These helpers are command_app_handle, command_calling_window, command_arg_lookup, command_string_arg and command_optional_uint_arg. Once the header moves under platform/webview and the types sit in tolvi::webview, those bare names no longer resolve here. I'll qualify them as webview::PageCall and webview::CallingWindow at each signature. A using-declaration would be shorter, but it hides where the types come from, and the other shell headers are being qualified the same explicit way, so I'll stay consistent. The function bodies do not change: they still read call.window, is_only_webview and the json held in call.payload's variant.

Other places have to follow along. The settings and dispatch headers switch to the new include and qualify decode_settings_arg, decode_scan_options_arg, dispatch_command, CommandTask and spawn_command_task. The test helper CaughtCall and the dispatch tests qualify Reply, Payload, ReplyPath and CallingWindow, including FakeWindow's base class. Separately, the local-origin constants are split out of the webview platform header into their own local_origin header. I should check whether anything else refers to those constants or to the old shell header. The existing dispatch and argument tests already pin the behaviour, so they only need to compile and pass unchanged.